Our tests each wait for asynchronous conditions in their own way. Several files define a private "eventually" helper, some loops have their own give-up deadlines, and the waits use limits of 5s, 10s, 15s or 30s with different polling intervals. On a loaded machine the short limits fail tests that would pass with a little more time. We want every test to wait through one shared helper with one common patience limit, so that waiting behaves the same everywhere and there is one place to tune it.

In this file, a local `eventually` polls a condition every 5ms until a 5s `QDeadlineTimer` expires. `requestsOnceQuiet` waits for 400ms of silence from the fake service but gives up after 10s. Other suites repeat the same pattern with their own numbers. There is a `spinUntil` defaulting to 30s, `settle` loops giving up at 15s, copies of `eventually` with 5s limits, a hand-written `processEvents` loop, and calls to `test::eventuallyTrue` that pass 10s or 30s explicitly. The problem is not one bad value. It is that every file picks its own timeout, so flakiness under load depends on which file a test lives in.

I will drop the local `eventually` and call `test::eventuallyTrue` without a limit. Its default should then be a single shared `test::kPatience`, which the give-up timers in `requestsOnceQuiet` and the settle loops also use. I will keep the 400ms and 300ms quiet windows and the 3s unanswered window as they are. They measure silence, not patience, and raising them would only slow passing tests. Where a caller passed a short limit on purpose, I need to check what the test actually asserts. In the redirect case the short wait was not part of the check, so I will wait on `call.isReady()` alone. The `eventually` copies in the other suites go too, along with their now-unused `QDeadlineTimer` includes. The suites should still pass unchanged. A failure should come only from a condition that really never holds, not from an arbitrary local deadline.